The update-source test checks the installer path by comparing both temp-folder forms, with and without a trailing backslash, against the same full literal. That hides the real rule: a missing trailing separator must not change the result. The test should state that rule directly.

Today the test loops over L"C:\\Temp\\" and L"C:\\Temp" and expects InstallerPath to return the full L"C:\\Temp\\Watchkeep\\watchkeepsetup.exe" for each one. That works, but the literal says the same thing twice. If the no-slash form breaks, the failure only shows a string mismatch, not that the two forms stopped agreeing. I want to pin the slashed form to the literal once. Then I check that the unslashed form gives exactly what the slashed form gives. That way each expectation carries one meaning: one fixes the layout, the other fixes the separator handling.

If both forms went wrong the same way, the first check still catches it, so I lose no coverage. The ParseVersion checks after the loop stay as they are. Other tests in the project probably get a similar pass for redundant assertions, and those are worth checking separately.